The tests for the subfolder selection dialog are harder to read and to diagnose than they should be. Each test builds its own folders through a private helper that duplicates the shared support code. The unreadable-folder test bypasses the fixture and calls the selection function by hand. The messages the dialog shows are checked one field at a time, so a failure reports a single mismatch instead of the whole sequence. I want shorter tests built on a common fixture and the shared helpers, and message checks whose failure output shows every message at once.

The dialog test file has its own MakeFolders(folder, count), which loops and calls std::filesystem::create_directories on "s" plus 10+i. Each test calls it with its own count: twelve for the buttons-and-scroll-bar test, two for the cancel test, and none for the unreadable-folder test. The fixture's Run() always uses folder.Path() and a prompt that embeds that path. Because the unreadable-folder test needs a different parent, it skips Run() and calls RunSubfolderSelection directly with its own prompt, "Select subfolders". The result is two ways of launching the same dialog in one file.

My plan is to move the folder setup into the fixture's constructor. It will create twelve empty subfolders, s10 to s21, using the shared MakeFolders. That helper probably comes from support/native_path.h, which is what the sibling list test already uses for the same twelve folders, so I will include that header. The cancel test still works with twelve folders: memory remembers "s11", which sorts second after s10, so chkSubfolder_1 is still the pre-checked box. Run then takes the parent as an argument and always passes "Select subfolders" as the prompt. This lets the unreadable-folder test call Run(folder / "gone"). It also gives that test the exact title its message check expects, because the prompt is evidently what titles the error box.

For the message assertions I will add a Shown() helper. It joins every entry of dialogs.shown as "title: text" followed by a newline. The current checks use ASSERT_EQ on the size, then a loop, then separate title and text comparisons. When the count is wrong, that stops before saying which messages actually appeared. A single string comparison prints the full sequence on any mismatch, and it reads like a transcript of what the user saw. The cancel test becomes two "Select Folders" refusals followed by "Folder selection: Selection cancelled.". The unreadable test becomes the "No such file or directory" line followed by the cancellation. The scroll test compares against an empty string rather than checking that dialogs.shown is empty, which keeps the three tests uniform.

WhenRead can be tightened as well. Right now it looks up the lblReading label once, before waiting, and stores the pointer. I will do the findChild inside the qWaitFor predicate instead, so nothing hangs on a stored pointer. The stayed-open check becomes EXPECT_FALSE(dialog->isVisible()) with the message "the dialog stayed open", followed by closing the dialog if it is still shown. That reports the same failure as the current ADD_FAILURE branch and still rejects the dialog so the modal loop returns. The label lookup in the first test is inlined in the same way.

Other test files get a similar pass, probably in the same spirit: repeated calls folded into loops over names, and grouped values compared as one vector. In this file, the behaviour each test pins down must stay the same. Accept returns only s11 after select-all, deselect-all, scroll and a click, and SelectionParent is remembered. Closing by other means is refused twice, and cancel leaves SelectedSubfolders at s11. An unreadable parent reports the OS error and then the cancellation, and returns no value.

The key edge case is the cancel test's change from two folders to twelve. The remembered "s11" must still map to index 1, and the refusal flow must not depend on how many rows are visible. Both hold as long as rows are sorted by name, and the first test already relies on that sorting.